Deleting a stored response while its stream is still running does not stick. When the stream ends, its closing saves write the response object, its input items and its chat history back under the deleted id. After that, GET on the response and on its input items succeeds again, and the history keeps using store space. A delete needs to be final. Once a client has deleted a response, nothing a still-running writer does later should bring back any part of it. This holds whether the writer is a live stream or a background job.

Right now the session store's save_with_id_shared, save_input_items_shared and save_response_unless_cancelled save unconditionally. The only exception is the cancel check, which refuses a final save over a response marked "cancelled". A stream stores its in-progress response first, so a DELETE can land while it is still running. When the stream closes, its saves recreate the history, the items and the response, and the delete is lost. The cancel handler is also moving to a single update_response step for the same kind of race, so the store is the natural place to decide this, under its own lock.

I plan to add an IfGone choice to those save paths, including save_response_text_unless_cancelled. kStore stays the default so current callers keep their behaviour. kSkip stores nothing when no response object exists under the id, whether it was never saved, was deleted, or was evicted. A writer that stored its response first passes kSkip for everything it saves later. I prefer this to a separate "was deleted" marker: it needs no extra state, and it also covers eviction. One check, done while the saves hold the store's lock, is enough. The history and items saves must check for the response object itself, not for their own maps. The streaming writer, and probably the background-job writer, still need a look so they pass kSkip at their closing saves.

A unit test should cover several cases. With kSkip, an id that was never stored stays empty, and the final save returns false. The same holds after save_response then delete_response: no response, no history, no items, and all sizes at zero. When the response is still stored, kSkip replaces as usual: the status becomes completed, the history and items each hold one entry, and the sizes total three. A cancelled response must still win over the final save. A gateway test should delete a response mid-stream and expect 404 on both GETs after response.completed.